The POS sale-closing screen cannot finance a sale today. The operator has no way to choose a finance company and plan, enter a down payment and number of instalments, add insurance or the fees, and see the amount to finance, the retention, the monthly instalment and the coefficients. The exchange that F10 should open is also missing. When a sale comes from a quote, the quote's exchange and financing are not carried into the closing. The wanted outcome is a complete financing page and the exchange available on the closing, both taken over from a quote when it has them.

The closing form already has pages for the ending, the proposal and the deposit, each with its own edits, buttons and cleanup routines such as PLimpaEncerrameto and PLimpaProposta. When a quote is imported, its payment form and instalments are taken over by PAssumeFormaOrcamento. Nothing there covers financing or an exchange. The sales screen interface evidently exposes exchange data now, since the test double overrides DadosTrocaVenda and DefineTrocaVenda. The closing has to use that, not keep an exchange of its own.

I plan to add the financing page the same way as the others. Public widgets go on the form so tests and the layout code can reach them: finance company and plan codes, down payment, number of instalments, the payment-form group, the insurance check and the numeric edits for the fees, insurance, amount to finance, total, retention, monthly instalment and instalment total. It also gets a tab widget for the coefficients and OK/Cancel buttons. PLimpaFinanciamento becomes public next to the other cleanup routines. Privately I need handlers in the existing style: exit checks that return bool so OK can run them again, recalculation of the retention and the amount to finance, a check that the retention is not over the maximum, building the coefficient radio buttons, and loading a quote's financing. FCarregaFinancOrcamento returns false when the quote has none, so the caller can fall back.

The coefficient edits are built at run time, so I keep them in a QVector with their own QButtonGroup, and a second group for the payment form. That group is a QGroupBox of radio buttons, because the header has no radio-group widget. The chosen plan and finance company are cached as TPlanoFinanc and TDadosFinanc. That way the calculations do not query again on every change. Those types probably come through an existing include, which still needs a check. Financing may need a password release, so I include InfSenha. The closing also installs its own release-request source and saves the one it replaces. The flag m_fonteRequisicaoInstalada makes sure the old source is put back once, and only when it was really replaced.

For the exchange, F10 calls BtTrocaClick, which opens the exchange form. PAssumeTrocaOrcamento runs at set-up when the sale comes from a quote. Several edge cases need handling. The screen may offer no exchange data, since DadosTrocaVenda can return null. The quote may have no financing. The insurance may be unchecked, so its value must not count. Changing the amount to finance has to update the retention and the instalments without a loop back through the change handler.

Tests use the existing fixture. They should check that a quote's exchange reaches DefineTrocaVenda with its percentage, and that F10 opens TFTrocaPdvVenda through the new hook. On the financing page they should check the computed amount to finance, the retention and the instalment values, and the refusal when the retention is over the maximum. Cancelling must clear the page. A failed write must still leave no rows behind.